When two alerts share a product and shop and one is removed, rewriting the alerts file drops or overwrites the wrong section instead of the removed alert's own. The kept alert's section should stay untouched, and the round-trip fuzz check should still hold.

Today Text() gives each alert the first section not yet taken that was read with its product and shop. With two alerts for product X, removing the first makes the survivor take the first section and rewrite it, while the section that matched it exactly is dropped. I am changing Text() so that an alert first claims a read section whose values equal its own, and only then falls back to the first section left. As a result, an unchanged alert keeps its own section.

That breaks an assumption in the fuzz target, which checks that read.All() equals alerts.All() after a round trip. An alert may now sit in a later section than its position in alerts_, so reparsing can yield the same alerts in a different order. I should compare them as multisets by sorting both sides on product, shop, target, dropPercent and belowShops. The exact comparison of read.Text() with text stays as it is. A unit test should pin that removing one of two same-product alerts leaves only the other's section.